Reads cannot be failed by fault injection, so the store's handling of a disk that fails part way through a read, or of a request body that breaks off, is never exercised. Tests also cannot refuse a particular file or directory sync, and they cannot script the random bytes the program sees. The platform interface is also gaining streams built over callbacks and a way to rebind the process's standard input and output, and the Windows build has to provide all of this. Where Windows cannot support a feature, it should fail cleanly, and fault counting should stay the same as on the other platforms.

Today the Windows platform layer has no read entry point of its own, so callers use fread directly and the fault injector never sees a read. plat_fsync and plat_sync_dir fail only when FAULT_HIT counts a sync or directory sync. A test cannot say "refuse the sync of this file" or "refuse the sync of this directory". plat_random_bytes either fails outright under injection or fills the buffer from the system. The header now declares a read call, stream-over-functions construction and standard stream rebinding, and this file defines none of them, so the Windows build would not link.

For the read, I add plat_fread in the same shape as plat_fwrite. A count of 0 returns 0 and is not counted; otherwise it calls fread with an item size of 1. In a fault-injection build, an injected read failure should look like a device that fails mid-transfer. It first delivers up to count / 2 bytes through a real fread, or nothing when that half is 0, as it is for a one-byte request. It then sets the stream's error indicator and errno to EIO, so callers see ferror and not feof, as the header promises. Standard C offers no call that sets the error indicator. msvcrt keeps it in the stream's _flag field, so the helper ORs in _IOERR. If the C library in use does not define _IOERR, I use #error rather than quietly leaving ferror clear, because a test build that cannot mark the error would report nonsense. The helper exists only under PLAT_FAULT_INJECTION, so release builds never touch the stream's internals.

For syncs, I add a SYNC_REFUSED macro beside FAULT_HIT. It asks plat_fault_sync_refused with the file (for plat_fsync) or the directory path (for plat_sync_dir), and it is constantly false outside test builds. FAULT_HIT stays first, so counting is unchanged and the observer is consulted only when no counted fault fires. A refusal returns -1 before fflush, so nothing is flushed.

The new stream functions cannot really work on Windows. The C library has no stream over functions, and stdin and stdout there are entries of the library's own table, not variables that can be assigned. So plat_stream_open returns nullptr, plat_bind_std_streams returns -1, and plat_restore_std_streams does nothing. The header already documents these outcomes, and the programs run only as CGI there. Even so, plat_stream_open still checks FAULT_HIT(PLAT_OP_OPEN) before returning nullptr. The header says it is counted like an open, and a test that steps through the nth open should count the same calls on both platforms.

For random bytes, after the FAULT_HIT check, a test build asks plat_fault_scripted_random whether a scripted answer applies. If one does, it returns that scripted value as the result and skips the system generator. The POSIX implementation gets the same read, sync and stream pieces.

Callers that read through fread probably need to move to plat_fread for the read faults to reach them; that still needs a look across the store and the request-body reading. Tests should pin down several things:
- An injected read returns at most half the requested bytes, leaves ferror set and errno EIO, and does not count a zero-length read.
- A refused sync returns -1 for the named file or directory only.
- On Windows, the stream open returns NULL but consumes an open count.
- Binding fails without side effects.
- Scripted random bytes reach the caller with the scripted return value.